The F8 (next month) benchmark on a 100,000-entry month reports only its mean time. So does the bytes-only read of the same file, which sits beside it. To see how far the real refresh is from the floor, I want F8's fastest run set against the raw read's fastest time, in the same way the other benchmarks now compare their timings with a raw read of their file.

Today NextMonthOf100000Entries arms the paint watch and starts the clock. It presses F8, waits for the paint, and feeds each iteration's duration to SetIterationTime. After the loop, its only extra output is the "entries" counter. The reading reference is a separate benchmark beside it in this file. Nothing ties the two together, so a reader has to line up two tables by hand, and means are noisy for a GUI round trip. The other benchmarks are moving to shared helpers in BenchSupport.h: a BestTime with Start and Stop around the timed work, and ReportRatios, which takes the state, the best time, the file path and a heap peak. I'll use the same pair here rather than computing a minimum from the manual times myself.

I place best.Start beside the existing clock start and best.Stop after a successful Wait, before SetIterationTime. That way the untimed trip back to this month stays out of it, and a failed wait breaks out before Stop. ReportRatios goes after Shutdown, with f.bigMonth as the file. I pass 0 for the peak, because heap use across a whole Qt paint isn't meaningful here. I still need to check how ReportRatios treats a zero peak, and what it does if the loop broke early with no best time recorded. A check should confirm that the ratio counter appears and is above one.